When the user answers the licence agreement, the answer is written straight into the INI file. A failed write goes unnoticed, and the program still treats the agreement as settled. The answer should be saved through the budget's change path without becoming an Undo step. If saving fails, the user should be told that the question will come back at the next start.

Right now fAgreement::answer sets Section and Key on app_.gSettings and calls SetINISettings with 1 or 0. Nothing reports whether that write worked. The options dialog and the carry-over settings now write through app_.changes. That keeps settings in one place, and a failed write leaves things as they were. The agreement still goes around it. I'll route it through changes->setSetting with setting::Agreement as well.

I won't wrap it in a ChangePath::Scope with a label the way fOption::save does. Accepting the agreement is not a budget change, so Undo should not offer it. I'll use commitUnrecorded instead. If either the set or the commit fails, I call discard so no half-written state stays pending. Then I prompt with an Ok/Warning box that includes the error. AgreementAccepted is still set, and the dialog still accepts when the user agreed, so this session goes on.

A test should check three things: a successful answer writes the Agreement key, it adds no Undo step, and a faulty write shows the warning and leaves nothing pending.